The control-character check for the output file name in normal mode is a separate copy of the host input reader's rule, and its U+XXXX formatting is repeated there. The two can drift apart. Both messages should follow one rule and name the character in one format.

Right now the host input reader validates values with FirstControlCharacter, which relies on IsControlCharacter. It builds the "U+XXXX" text inline: the hex code, upper-cased and padded to four digits. The normal-mode start has its own copy, FirstControlCharacterOf, which tests QChar::Other_Control, plus a second inline copy of that formatting. Its comment says it follows "the rule of the host input reader", but nothing enforces that. I will pull the formatting into a small CodePointName(QChar) next to FirstControlCharacter and use it in both messages. The start code will call the reader's FirstControlCharacter and CodePointName through the Read_MDS_ZIF.h include, and its private copy goes away. That requires both functions to be declared in that header, which I still need to confirm.

Edge cases: the padding has to stay four digits, so U+0009 stays as it is and U+007F does not become U+7F. The "U+" prefix now lives in the helper and must not be doubled in either message. Tests should check that a tab in a value produces "U+0009" and that DEL in the output file name produces "U+007F at position N". A test should also check that both places accept or reject the same characters, including C1 characters.